Each context class (user-id, session, auth-token) carries its own copy of the same shared-instance plumbing: a file-local mutex, a file-local shared pointer, a lazily creating accessor, and a reset that drops the instance. The copies are identical except for the type, so a fix to one has to be repeated in every file and can easily drift. Timestamps are also taken through several separate "now" helpers. The goal is a single shared definition of this behaviour and of the clock, with each context keeping its current semantics: one instance per class, created on first use and cleared by reset.

Today BCUserIdContext::sharedInstance() locks a function-local static std::mutex, creates a BCUserIdContext with make_shared if the static shared_ptr is empty, and returns it. resetSharedInstance() takes the same lock and resets the pointer. BCSessionContext and BCAuthTokenContext repeat this word for word in their own anonymous namespaces. I plan to pull it into a small header template, BCSharedInstance<T>, with get() and reset(). Its mutex and pointer stay function-local statics inside the template so they are still created on first use, whatever order translation units start in. Because each instantiation has its own statics, every context keeps its own instance and its own lock. Nothing becomes shared state between the classes, so locking behaviour stays exactly as it is now.

I considered a CRTP base class or a macro. The template keeps each context's public sharedInstance/resetSharedInstance signatures untouched, so callers and tests need no changes. It also avoids adding any inheritance to these classes.

At the same time I am replacing BCHistoryStorage::now() in this file with BCNow(). That covers the constructor's initial BCUserIdHistoryInfo and the timestamp update in setUserId. The same swap happens in the session, auth-token and device-tracker code, and the channel and encrypter drop their private now() helpers in favour of it. BCNow probably comes from a shared clock header, and whether it reaches this file through an existing include still needs a check. Whether BCHistoryStorage::now() can then be removed depends on its remaining callers, which I need to look at.

Tests should pin down these points: repeated sharedInstance() calls return the same pointer; after resetSharedInstance() a fresh instance is built and reloads history from storage; instances of different context types are independent. Timestamps should still follow the executor's clock, so a test clock stays in control.